The program keeps its column layout choices in a file inside the program's own folder. It reads that file at start-up and writes it back whenever the user confirms the column panel. On an installed system that folder is often read-only or shared by several people. The result is a file-error message, or one user's column choices overwriting everyone's. Column options should live in the user's own settings folder when there is one, falling back to the installed file when the user has none yet. Callers that only know the program directory should keep working as before.

Today loadColumnOptions and saveColumnOptions take a program directory and build the path from it plus kColumnOptionsFile. Loading falls back to defaultColumnOptions when the read fails, then saves straight back, so every start-up writes into the program folder. startColumnOptions and confirmColumnOptions pull doc.programDirectory() and hand it down. There is no notion of a per-user folder anywhere in this path, even though start-up is gaining one: applyStartupDefaults now records a user directory on the document, and startUp takes a ProgramFolders.

I want the column-options functions to take ProgramFolders too, so they use the same idea of "program folder plus optional user folder". On load I try the user's copy first, but only if folders.userHas says it exists. Then I try the program's copy, and only after both fail do I use the defaults. A user who has never customised anything therefore gets the installed file, which is why a test now checks that the packaged file matches what writeColumnOptions produces for the defaults. Saving goes to folders.writablePath, which I expect resolves to the user file when a user folder is set. That keeps a user's first save off the shared file.

The edge case is that the user folder may not exist on a first save, for example a fresh ~/.config/Rivolo. So when the user folder is non-empty and the chosen path is the user file, I call std::filesystem::create_directories with an error_code and ignore it. If creation fails, the following write fails too and reports through the existing writeErrorMessage path. That keeps one message, not two, which fits the existing test that a read-only folder gives exactly one message.

I considered changing the old string signatures outright. But startProgram and startUp have callers passing a plain directory. So I keep the string overloads as thin wrappers that build ProgramFolders{programDirectory, {}, {}}, with an empty user folder, which behaves exactly as before. The UserInterface-only versions of startColumnOptions and confirmColumnOptions derive their folders with ProgramFolders::of(doc), so they pick up the user directory the document already remembers. startProgram's folders overload has to pass its folders through to startColumnOptions explicitly. The batch tool only uses a user folder when --user-settings is given.

Tests should pin these cases. A user file, when present, wins over the program one. A missing user file falls back to the program file and then to the defaults. A save with a user folder creates that folder and writes there, leaving the program file alone. The string overloads still read and write only the program folder.